In the records file tests, two unbraced `if` statements wrap gtest assertion macros: `EXPECT_EQ` in UnreadableFileIsNeverWrittenOver and `ASSERT_EQ` in SaveKeepsTheModeAndWritesThroughLinks. These macros expand into their own if/else, so the compiler warns about an ambiguous else. That breaks warnings-as-errors builds. The tests should build cleanly with no change in behaviour.

In UnreadableFileIsNeverWrittenOver, the per-case loop checks the file contents with `EXPECT_EQ(ReadFile(path), old)` under a bare `if (!c.linkTo)`. In SaveKeepsTheModeAndWritesThroughLinks, the symlink is created with `ASSERT_EQ(symlink(...), 0)` under a bare `if (c.linkTo)`. gtest's assertion macros hide an if/else in their expansion. Placing one as the sole body of an unbraced `if` makes GCC and Clang warn about a dangling else (-Wdangling-else). That is probably fatal in a -Werror configuration.

The fix is to put braces around each single-statement body. This keeps the control flow identical and makes the macro's internal else bind unambiguously. I could instead hoist the condition into the assertion or suppress the warning, but both would change what is tested or hide real issues elsewhere. The other conditionals nearby, such as `if (c.oldMode >= 0)`, already use braces. No new test is needed. The existing cases should pass unchanged, and a build with the warnings on should come out clean.